Site labels on the terrain map can land on top of the colour legend plate, most often at small window sizes where the legend covers the map's edge. Labels should stay clear of the legend just as they already avoid the scale bar and north arrow.

DrawSiteMarkers takes a list of PixelBox plates to avoid when it places labels. Today only DrawScaleAndNorth feeds that list. DrawColourLegend returns void, even though it draws a plate through DrawColourScale. In small windows the legend plate overlaps the map's edge, so nothing keeps a site label from being drawn over it. The simplest fix is to have both DrawColourLegend overloads return the box DrawColourScale produces. I'm assuming DrawColourScale already yields a PixelBox, and I need to check that. Callers then append the legend box to the vector from DrawScaleAndNorth. That is cleaner than having DrawSiteMarkers recompute where the legend sits from kLegendTop, kLegendBottom and the margin.

Every caller has to change together: the map run, the layout test, and this test fixture's cached furniture canvas. In the fixture, the order becomes: build the plates vector from DrawScaleAndNorth, push the legend box, then pass the vector to DrawSiteMarkers. The layout test over every window size already checks TextLayoutFaults, so it should now also catch labels overlapping the legend.